Pupils' history should also be copied to their file in a class folder that several computers write to. Today the history database can only be opened as a private file. Read-only files are opened as unchanging, and nothing waits for another computer's lock. A teacher reading a pupil's class-folder file while another machine writes to it could see a half-written state or fail at once. We need to open such shared files properly, for reading or for writing, and read them consistently.

Today HistoryDatabase has one constructor taking a path and a readOnly flag. When readOnly is set it opens a URI built by ReadOnlyUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Otherwise it opens read-write and creates the file. The header does not say that a read-only file is treated as unchanging. That suits the account's own history, which no one else writes. It does not suit a class-folder file written from another computer: an unchanging open probably skips the locks that keep a reader out of a half-written transaction. Transaction only offers BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and both want a write lock that a reader of a shared file should not take.

I will add a second constructor that takes a SharedFileAccess value, Read or Write. It opens the plain native path with SQLITE_OPEN_NOFOLLOW, so a symbolic link is never followed, and without the read-only URI. Write adds READWRITE | CREATE. I will not grow the bool constructor a third meaning, because the two uses differ on locking, on links and on naming. Both constructors will share the open-and-configure code through a private OpenWith. SetBusyTimeout wraps sqlite3_busy_timeout, so a statement waits for another writer's lock before it fails with SQLITE_BUSY. A Deferred transaction kind issues a plain BEGIN, which gives one consistent read view without asking for a write lock.

Tests should pin down three things. Write creates a missing file. Read does not create one and refuses writes. A file reached through a symbolic link is not opened. The existing bool constructor should keep behaving as it does now.